A workbook in a read-only folder cannot be opened at all, because the lock file cannot be created there. The "in use" failure is also a fixed English message. Reading such a workbook should still work, and a busy file should be reported as a file error that the window can show in its own language.

Right now the FileLock constructor throws chromalyst::Error whenever `open` of the lock file fails. It also throws whenever `flock` fails, with an English text built from `what` and, for errors other than EWOULDBLOCK, from `strerror`. In a read-only folder that stops even plain reading of the workbook. I want only one failure to be fatal: EWOULDBLOCK, meaning another holder really has the lock. That case should throw files::FileError with `what` and a FileHolder, so callers can turn it into the window's language, as the report and chart save paths now do. If the lock file cannot be made, the constructor should just return with no lock and leave guarding to the holder's record lock. I won't move the lock file somewhere writable, because other holders would never look there.

One side effect is that other `flock` errors also end up with `fd_` at -1 and no throw. I need to check that the destructor skips a -1 descriptor. The header uses `std::string` in the constructor, so it should include <string> itself, and its comment has to describe the new behaviour. Callers that catch Error need a look. Tests should pin down three things: a second lock on the same file throws FileError, a read-only folder constructs without throwing, and the destructor stays harmless with no lock held.